After unplugging one USB disk or CD-ROM and plugging in another, enumeration can mistake the new unit for the old one. Unit names come from the SCSI address, and the kernel hands freed SCSI host numbers out again. A known device also keeps opening the path it was first given, which may now lead to a different unit. Separately, hubs on different USB buses that share a device number get the same hub number. Names should follow the USB device, hub numbers should be distinct across buses, and only USB units should be listed.

Today `RecordOf` takes the name from `udev_device_get_sysname` of the SCSI device, the "H:C:T:L" address. It fills in vendor and product IDs and hub and port only when a USB device sits above the SCSI device, so a unit on a PCI adapter is still recorded, just without USB details. `UsbPlaceOf` turns the hub's `devnum` alone into the hub number, parsed straight into an `std::int16_t`.

The cause of the mix-up is identity. The SCSI host part of the address is the first thing the kernel reuses after an unplug, so a different stick can come back as "6:0:0:0" and match a record the agent already holds. I key the name to the USB device instead: "usb" plus `busnum`, `devnum` and the LUN, which is the last number of the SCSI address. A new plug usually gets a fresh devnum on its bus, and the LUN keeps multi-LUN readers apart. I could keep the SCSI address and compare serials or IDs as well. But identical sticks share those, and the address is exactly the part that gets recycled. The hub number has the same weakness across buses, so I fold the bus in as bus*128+devnum through a small `HubNumber` helper. With bus held to 1..255 and devnum to 1..127, the largest value is 255*128+127, which still fits the int16. Anything outside those ranges gives no place rather than a wrapped value.

Edge cases. A unit with no USB device above it is no longer recorded at all, since it cannot have a USB name. Missing or unparsable `busnum` or `devnum`, a sysname with no colon, or a LUN outside 0..999 also drop the unit rather than produce a half-built name. The three-digit LUN cap keeps names within 16 characters. `UsbPlaceOf` now reads `busnum` from the hub as well as `devnum`. `HubNumber` is defined after `UsbPlaceOf`, so it needs a declaration that `UsbPlaceOf` can see, probably in the header.

Renaming alone is not enough. A known device in the agent still opens the interface path captured when it was created, and after a re-plug that node may belong to another unit. So `C_QMMassStorageDevice` keeps its own `path_`, which starts as the info's interface path. A new `UsePath` on `I_QMUsbDeviceInternal` replaces it, guarded by `transport_lock_` and ignored while the transport is open. The agent calls `UsePath` with the fresh record's path before `OpenDevice`, and an already open device now skips straight on with `continue`. That way the filter test runs against the unit as it is now.

Tests should pin the name format against what the testbed computes. `Unit` gains a `name` that `PlugUsbUnit` fills in. `PlugUsbUnit` also takes an explicit host number, so a test can unplug a unit and plug a different one on the freed SCSI host. That test should then check that discovery reports a new name and that the agent opens the new node. Further cases: a PCI SCSI unit is not listed, and two hubs with the same devnum on different buses get different hub numbers.